Several format tables repeat the same boilerplate. One-line lambdas build writers and readers that need no options. The raw-timings format and the Pronto/internal code-line formats each carry their own near-identical reader that treats every line as its own code. I want one shared definition per pattern, so a new format doesn't copy it again.

Today several TFormat rows spell out a lambda for MakeWriter that ignores its TWriterOptions and makes a fresh writer. They do the same for MakeReader. TRawReader and TCodeLineReader have near-identical Line bodies: each sets Line, Where ("line N: ") and PlaceName "token", catches EDecodeError into Error, and sinks the code. Both have an empty End. The only part that differs is how one line fills the code: raw decoding sets Rows, while code-line decoding also sets SaturatedAs. I'll put two small function templates for the makers in the shared header, and a reader template parameterised by a type with a static Read. Per-format readers shrink to that hook. A virtual hook or a std::function would also work, but a template is the simplest fit with the function-pointer style of the table fields. Pronto's MakeWriter<Layout> still reads options, so it stays as is. Tests should pin down that a bad line yields Error prefixed with "line N: " and that the next line still reads. They should also check that SaturatedAs is still set per layout.